The check that validates a child's recorded descriptor actions before they run can fail with ENOMEM even though it has nothing to allocate for. It copies the actions into a heap buffer first. So the check fails whenever that allocation fails, including possibly for an empty record if `malloc(0)` returns null. The check should only ever answer EBADF or success, with exactly the same verdicts as today. Separately, the "open with O_NOFOLLOW" section heading sits above the controlling-terminal code rather than above the O_NOFOLLOW code it names, which misleads readers.

In `ActionTable`, under the mutex, the check finds the owner's `RecordedActions` and walks them in order. It refuses with EBADF when a `closes` action names a descriptor that is not open at that point, or when an action's `source` is not open. To know the state "at that point", it keeps a `done` array and appends each action after checking it. `is_open` scans that array backwards for the latest entry touching the fd and treats `opens` as open. If no entry touches it, it falls back to `fcntl(fd, F_GETFD)` on the parent. But `done` is always just a copy of `record->actions[0..i)`, so the buffer adds nothing. It is the only reason the function can return ENOMEM. If `record->count` is zero and `malloc(0)` returns null, an empty action list would probably be refused outright.

I'll drop the copy. `is_open` will take the number of actions already carried out and scan `record->actions` backwards from there. Each action is checked against `i`, so it never sees itself. The loop can then return EBADF at the first refusal instead of threading a `refusal` variable and breaking out through the loop condition. There is nothing left to free, so an early return is clean. The alternative of a fixed stack buffer would bring in a size limit for no gain. The order of the two checks per action and the parent fallback stay as they are.

Tests should pin down several cases. An empty record yields 0. A close of a descriptor opened by an earlier action passes even when the parent doesn't have it. A second close of the same fd fails with EBADF. A source that an earlier action closed fails with EBADF. A source the parent holds passes. The O_NOFOLLOW heading just moves below `mode_argument`, next to the EMLINK commentary it introduces, with no behaviour change.